When the main fade window opens on a screen smaller than its saved or designed size (a higher DPI, a smaller monitor), it overflows the screen. The caption or the last lane can end up off-screen. The window should fit the available area of the screen it opens on, with the caption and every lane visible.

Today TForm4::FormShow restores the saved position through FPosSave->RestorePos and then calls EnsureFormOnScreen, which probably only moves the window back onto a screen and does not shrink it. If the saved or designed size is bigger than the screen's available geometry, the frame still spills past an edge. I want to call FitFormOnScreen before LayoutControls so the lanes are laid out for the final size. A resize can't go below minimumSize, though, and the designed minimum may itself be larger than a small screen. So first I clamp the minimum to the available size minus the frame decoration. Before the window is mapped, frameGeometry() may equal geometry(), so the frame difference could be zero. I expand its height to at least PM_TitleBarHeight so the caption still fits.

FitFormOnScreen's exact behaviour still needs a look, and headers for QScreen and QStyle are needed. A test should resize the form to something huge like 5000x3000 and show it. It should then check that the available geometry contains frameGeometry and that the third lane's bottom lies inside the window.